Probing a table whose file has been refused, with no other file left to try, costs far too much. Every probe of such a table takes the record lock and copies the whole slot record just to answer "no". Separately, the slot's lock mark is changed outside that record lock in several places, so for a moment the mark and the record can disagree. I want probes of a finally refused table to fail at once, without the lock. Any new mark for this must never outlive the record state it stands for, so that a slot given a new or replacement file becomes usable again.

Today TbDateiBereit loops up to 8 rounds, and each round calls Lesen, which fills a full Platz copy with folder, name and the refused name. When the verdict is Abgewiesen and ersatzSuchen is false, it simply returns false. Every probe of a table that can never be read pays for the lock and the copy. For a refused table that is every probe, so the hot path fails slowly. I want a lock-free early exit for exactly that state.

The per-slot atomic in z.gesperrt already holds a mark, 0 or 1, that probes read. I will give it a third value, Endgueltig. TbDateiBereit loads it with acquire first and returns false if it holds Endgueltig. If not, the loop takes z.sperre, finds the slot, reads only the verdict and the search flag, and stores Endgueltig before returning false when the file is refused with nothing to try. The other cases keep their behaviour: Gut is true, Keine is false, Ungeprueft checks under z.pruefen, and Abgewiesen with a search pending runs ErsatzSuchen. Copying only the verdict also removes the string copies from the other rounds.

The hard part is that the mark must not outlive its state. TbDateiBereit writes Endgueltig while holding z.sperre, so every writer of the mark has to hold z.sperre too. Otherwise this can happen. TbDateiAnmelden calls Sperren(true) before taking the record lock. A probe then still sees the old refused record and overwrites the mark with Endgueltig. After that the new file is named with verdict Ungeprueft, and the slot stays refused for good. The same holds for the unlock, Sperren, relock sequence in TbDateiAbweisen, for the unlock before Sperren in TbDateiKennungVergleichen, and for Freigeben clearing the mark after its scope closes. So each of these now calls Sperren while still holding z.sperre. Record and mark then change together, and any Gesperrt or 0 write replaces a stale Endgueltig. TbDateiAnmelden collapses to a single locked block that ends with Sperren(..., urteil != Gut). Its comment now says the caller locks the slot before the file is named.

An alternative is a separate atomic "final" flag. It would need its own reset at every place a record changes, which is the same discipline with one more field. The existing mark is already read by probes and already rewritten at every state change, so reusing it gets the reset for free.

This fixes a lock order of z.sperre before z.bits. I still need to check that nothing takes z.bits and then z.sperre. TbDateiBereit stores Endgueltig without z.bits and does not recompute the per-side "any locked" summary in Sperren. That should be harmless, because a refused slot is probably already marked Gesperrt by TbDateiAbweisen or TbDateiAnmelden, and 2 is as nonzero as 1 in the OR. I want to confirm that every path reaching Abgewiesen without a search really sets the mark first. I also need to confirm that Lesen's other callers do not depend on the mark being exactly 1, since any check for == 1 would now misread the slot.

A test should refuse a file with no replacement and show that repeated probes return false. It should then register a good file for the same slot and show that the probe returns true, so the final mark is cleared. A KennungVergleichen that moves the slot to Ungeprueft after refusal should likewise bring back a check rather than a quick false. A stress test running probes against TbDateiAnmelden and TbDateiAbweisen on one slot should never leave a usable file stuck behind Endgueltig.